The startup check of the data files keeps its own hand-typed copies of table and column names, which can drift from the code that actually reads those tables. The logo table and the RXQ table should be checked against the definitions their owning code uses, before a bad file causes failures later.

Right now `Main` calls `dataFilesProblem()` with no arguments. The reference tables it checks, including `Logo` with `logo`, `logo_num` and `alpha`, are string literals inside the data-files code, separate from the modules that own those tables. I am moving the working tables onto the `Name`/`Fields` definitions from `ChannelTable`, `InstallTable`, `TVSetupTable`, `AuxLabelTables` and `rawFields()`. The logo and RXQ definitions, though, live in channelmap and appliance code. The core layer probably should not include those headers. So `Main` passes the extra requirements in, keyed by database path: `logoTable()` for `Program.DefaultsDBPath` and `rxqTable()` for `Program.RXQDBPath`. Where `Chassis_List` and `Default` end up checked still needs a look.

`rxqTable()` builds from the same `fields()` list that `rowOf` reads by position, in RXQRow order. Checking that list means a table that passes is one the reader can use. A test should make startup report a problem, and stop, when the RXQ table lacks a `Data` column or `checksum`, or when the logo table lacks `alpha`. It should also pass on intact files.